Pressing the tables button on the device status page hands the driver the page's own window handle as the parent of the tables dialog. Asking a child widget for its handle turns it into a native window, which can change how it draws and behaves, and the dialog should be owned by the window the page sits in anyway. The tables dialog should get the handle of the page's top-level window. Separately, the full and short status reports each repeat the same heading-plus-mode block. That block should be shared without changing a single character of either report.

Right now btnTablesClick calls d.setParentWnd(int(winId())) on the status page itself. The page is a child widget inside a larger window, so winId() is not a harmless query. Qt has to give the widget a native handle to answer it, and from then on the page is a native child. That can affect painting and how it fits into its parent. It also gives the driver the wrong owner for ShowTablesDlg: the dialog should be modal to the window the user sees, not to an embedded page.

The fix is to ask window() for the handle, because the top-level window already has one. I'm not using parentWidget(), because that would only move the problem one level up and could make some intermediate container native instead. When the page is itself top-level, as it may be in a test, window() returns the page, so the behaviour there doesn't change. The int() cast of the WId stays as it was. I'll add a short comment so nobody "simplifies" it back to winId(). The existing test that checks the ParentWnd value written to the journal has to compare against page->window()->winId() from now on.

While I'm in this file, btnEcrStatusClick and btnShortEcrStatusClick both open the same way. They call AddHeading with a title, then AddDirect with the " Режим: " resource, then AddDirect with the mode line, then AddSeparator. I'll fold that into a private helper, AddModeHeading(Title, ModeLine), next to AddHeading, and declare it in the header. The helper takes the finished mode line instead of building it from d.ECRMode() and d.ECRModeDescription(). The reason is that the two reports don't indent the same way: the full report uses two leading spaces and the short one uses one. Building the line inside the helper would force me to pick one, or add a padding parameter. Passing the line as each report forms it keeps the output byte-for-byte the same, and the existing report tests should pass untouched.

The heading title still comes from GetRes with QT_TRANSLATE_NOOP at the call site. The " Режим: " label moves into the helper, still wrapped the same way, so translation extraction should still find it. Probably worth a glance at the translation files to confirm the context "Res" is unchanged.

For tests, the tables button check should pin down that ParentWnd equals the top-level window's id, not the page's. The full and short status tests should keep matching their current expected lines exactly, including the differing indentation of the mode line. That proves the helper didn't change anything in either report.